"Ringkasan PPN Bulanan" presents November 2026's surplus of 10,760,432.00 as if it were settled, even though 54 of that month's sales carrying VAT have not yet been exported to Coretax. The bookkeeper also has no way to close a VAT month from this screen.

The preview should mark such a month as not final and say how many sales, and how much VAT, are still waiting for export. The screen should also let the bookkeeper book the month's set-off ("Setor PPN"), and then pay whatever remains ("Bayar PPN") with its billing code and NTPN. Each of these should be recorded only once.

Today the November preview treats the month as closed. It shows the surplus carried on, 10,760,432.00, which a golden test checked by hand. But the sample data holds 54 November sales with VAT totalling 9,189,026.00 that were never marked as exported. Until those invoices reach Coretax, the output VAT the tax office sees differs from the ledger, so any surplus figure is premature. The report should drop that figure and say instead "BELUM FINAL: 54 penjualan ber-PPN (PPN 9,189,026.00) belum diekspor". The ledger check line must stay as it is.

The screen needs two actions next to "Tampilkan". The first is "Setor PPN", reachable by Alt+S and by mouse, and it sets output VAT off against credited input VAT. I could let it book with a warning, but a later export could then change the month after its journal exists. So I refuse outright while unexported sales remain, giving the count, the VAT and a pointer to "Export Faktur Pajak Keluaran". Once the month is exported, the action asks with "Tidak" as the default, shows output, set-off, amount payable and surplus, and books a journal coded 'ppn'. For November the output is 9,189,026 less returns of 36,597, giving 9,152,429. That is set against 10,723,835 credited, so nothing is payable and 1,571,406 carries to December. The journal debits 02.1201 and credits 01.1402 by 9,152,429.

When output exceeds input, the full output is debited, the full input credited, and the payable 428,594 credited back to PPN Keluaran, because no other liability account is chosen. The settlement record probably keeps that account so "Bayar PPN" knows what to debit.

The second action is "Bayar PPN". It needs a billing code, where I strip spaces, and an NTPN of exactly 16 letters or digits, stored in upper case. A short NTPN is refused with focus returned to its box. A month with nothing payable is refused with its own message. Otherwise the action asks with "Tidak" as the default and books a 'ppnbyr' journal. That journal debits PPN Keluaran and credits Kas, found through the link role "kas" (01.1101). It keeps the billing code, the NTPN and the amount, then clears the NTPN box. This matches the PPh Final payment, which now also takes the billing code and NTPN and refuses a month not yet ended. Probably the two should share one payment-reference shape.

Both actions must refuse a second attempt, naming the earlier journal. The VAT set-off is also added to the rights cases, alongside the PPh Final payment, so it is checked like other booking services. After settlement the November preview should name its journal and the 1,571,406 surplus. December should carry that surplus in as -1,571,406.00 and still read BELUM FINAL, since its own sales are not exported.

The UI tests should cover several things. Alt+S before export must give the exact refusal text, ask no question and write no 'ppn' journal. After marking the sales exported the way the export screen does, I click "Setor PPN", check the question text and its default, and check that nothing is booked before the answer. Then comes the answered booking with its two lines, the refused repeat with one journal remaining, Alt+B refused as nothing payable, and the November and December previews. A second test adds a 2,000,000 VAT sale to P002 so November owes money. It pins the three-line set-off, the short-NTPN refusal and the focus left in the NTPN box, the payment question, the Kas journal, the stored references, and the refused second payment.